The setup dialog gives no way to find out, apart from reading the message it pops up, what a device search, a write or a PING actually came to. It also gives no way to tell why a given control is greyed out: no device read yet, no models, a limit set by the model, or a job still running. Tests and the front end have to scrape message text or guess. I want the dialog to report these outcomes and reasons directly, so that behaviour can be checked reliably. That includes which write check refused a write and how many blocks a device accepted.

Right now `validateWrite` runs its checks in order: port, remote address, remote port, baud limit and keep-alive. On a failure it shows a message and returns a bare false, so only the message says which check failed. Controls are switched with `form_.setEnabled` from many places. These include `setFormEnabled`, `setWriteGuard`, `initDialog`, `applyModelConstraints` and a free `enableDestination` helper in an anonymous namespace. None of them keeps a record of why a control went off. `selectedModel` and `selectedDevice` are private, and `finishWrite` only gets a position, a success flag and a message.

I'll send every rule-driven enable or disable through one member, `switchControl`. It sets the form and stores a reason per numbered control in an array sized `numberedControlCount`. Working the reason back out from the form state later is not possible, because an off port edit could mean a model's fixed port or that no device has been read. The free `enableDestination` has to become a member so it can record reasons, and `resetSettingControls` gets a member wrapper that records a reason for each settings control. `setWriteGuard` keeps calling `form_.setEnabled` directly for its guard list. To cover that, `offReason` reports none for any control that is enabled, busy for an off control whenever `work_` is not none, and none for an off control that has no numbered index. The model list with no models gets the noModels reason both at start and after the guard lifts.

`validateWrite` will return which check failed, with none meaning it passed. A shared `refuseWrite` will record the refusal, the check and the message, then show the message. `onWrite` resets the last attempt and marks it as an assignment when the device is not configured. `finishWrite` gains a count of accepted blocks, so its callers in the worker path need updating. Recording search and PING outcomes probably touches their own handlers. The outcome types live in a new header that still needs writing.

Tests should cover the following. Each failing check yields a refused result with the matching check and message. Model constraints give the fixed port, fixed serial, fixed pins, no client mode and fixed connect reasons. Controls report busy while a worker runs. A completed write records its accepted block count.